The scene division dialog (シーン分割) is an empty shell today. It only opens and hides again and does nothing with the subtitles. Users need it to cut the scenes anew after gaps of a typed length, keeping a typed least distance from the scene before, so that scene boundaries follow the real pauses in the dialogue.

Right now Tf_scenediv is a bare QDialog with only a constructor. It has no inputs, no action, and no link to the subtitle data or the main window. Its sibling dialogs Tf_adjnum and Tf_subno are getting the same shape at the same time. Each takes setMain(Tf_main*) and a shared_ptr<SubHost> via setHost, has public edit and button members, and has a Button1Click handler. I follow that pattern so that the main window wires every dialog the same way. I don't want a different mechanism, such as signals or a global. The host is held as a shared_ptr, so the dialog keeps the subtitle data alive without owning the main window.

I need two line edits, both in seconds: Edit1 for the gap and Edit2 for the least distance from the previous scene. I also need two buttons. Button1 runs the division, and Button2 is probably close. The .cpp still has to build the layout, connect the buttons, parse the numbers, and recompute the scenes through the host. The main window still has to call setMain and setHost. Input that isn't a number or is negative needs a look. A test should confirm that a scene starts after each gap of at least the typed length, but only when the previous scene is at least the least distance back.